When the desktop reaches more than one phone, the ringtone offer only asks about the first phone and ignores the others. The user should be able to pick which phone gets it, or send it to every phone. The user should also be told, phone by phone, where it arrived and why any failed. A failure on one phone must not stop the others.

Today `offer` looks for the phones and reports where the file is when there are none. Otherwise it always takes `phones.front()` and asks a single Yes/No question naming that phone. It sends on the worker thread through `off_ui_thread` and reports one outcome. With two phones attached, the second one can never be reached. I'll split the choosing into a private `choose` that returns the phones to send to. With exactly one phone it keeps the Yes/No question, so that common case looks unchanged. With several it shows a menu that allows one phone or all of them. An empty result means the user declined, and `offer` returns false. The header comment and the doc on `offer` need to match this.

The sending loop runs in one `off_ui_thread` call. It goes through the phones one after another and stores each result, so a failure never cuts the loop short. A single phone keeps the old "Sent_to" or failure text. Several phones get one outcome text each. `offer` returns true when any phone took the ringtone. Tests should cover declining, choosing one phone out of several, and choosing all with one failing. In that last case the other phone must still be sent to, and the return value must be true.